The data window's title reads "Trajectoire: the samples", so the program's name appears twice, since the platform already appends it after a window's title. The title should name only the window's contents, stay non-empty, and no longer repeat the program's name.

Today the DataWindow constructor sets its title to tr("Trajectoire: the samples"). The platform adds the program's name after a window's title, so the window ends up showing the name twice. The fix is to set the title to just tr("The samples") and leave a short comment saying the platform supplies the name. I am keeping the title non-empty on purpose, because an empty title would leave the window unlabelled. The string is wrapped in tr(), so any existing translations of the old text will probably need updating. Other windows in the project may have the same prefix and are worth a look.

The test should check two things. The window's title must not contain "Trajectoire", and it must not be empty. I am not asserting the exact wording, so the text can be rephrased or translated without breaking the test. The first assertion prints the actual title on failure, which makes a regression easy to read.